When I draw on the canvas with a pen tablet, the stroke comes out at full strength no matter how hard or lightly I press. The desktop shell reports every canvas pointer event as the mouse does, with no pressure or tilt, so the painting code never learns what the pen is doing. Pressure on the pen's tip should scale the stroke's strength, and the tip should act as the left button. A mouse used afterwards must still press fully. A desktop test should cover this, because pressure-sensitive drawing is the main reason to use a tablet at all.

Today PictureWidget turns only Qt mouse events into messages. mouseMoveEvent, mousePressEvent and mouseReleaseEvent call routePointer with a kind and a global position. routePointer finds the window under that point and calls post, and post fills a Message with kind, window, x and y and nothing more. A tablet pen reaches us only as a mouse event that Qt synthesises from it. Its pressure and tilt are dropped at that point, so the tool state probably always sees a full press.

The Message needs to carry pressure, tiltX and tiltY. I'll give post and routePointer extra trailing parameters that default to pressure 1 and no tilt, so the existing mouse handlers stay as they are and still report a full press. Then I'll override tabletEvent on PictureWidget. TabletMove maps to MouseMove, and TabletPress and TabletRelease map through buttonMessage, so the tip counts as the left button. Any other tablet event type is ignored and left for Qt. Pressure is clamped to the range 0 to 1, and tilt is passed through. I'll accept the event, because then Qt does not synthesise a mouse event for the same report. The other option is to read pressure off the synthesised mouse event's device. That would be fragile, and each pen report would then arrive twice. Accepting the tablet event means every report carries the pen's pressure exactly once. The Message struct probably needs the three new fields, and the tool code needs to read pressure and scale the stroke's strength by it. I still need to look at how the tool state stores pressure and whether a plain mouse event resets it to 1.

Hover matters here: a TabletMove arrives with pressure 0 before the tip touches, and that must not break anything. The tilt values come straight from Qt, so they are in degrees.

The desktop test should use a static stylus QPointingDevice with pressure and tilt capabilities. It sends a hover move, then a press at 0.4, a series of moves and a release. It must check that each event is accepted and that the left button is down during the stroke and up afterwards. It should also check that toolState().pressure is exactly 0.4f and that the stroke strength equals live strength times 0.4. Paint must land on the document inside the stroke. After each report the test runs one pass only, since a second pass would repeat the move with length 0. Finally, a QTest mouse move should bring the pressure back to 1.0.